The test that checks the bundled example jobs rejects a folder path that is just a store's top folder, such as "\\Store". That path is legitimate and names the whole store. Example jobs should be allowed to target an entire store, and the test should accept this.

EveryExampleJobReads reads each JSON file in examples/jobs and checks every folder path against a regular expression. The pattern requires two leading backslashes, a store name, and then one or more further backslash-separated segments, because the group is quantified with a plus. A bare "\\Store", the store's top folder, fails that match even though it is a valid display path meaning the whole store. An example job that targets a whole store is probably what prompts this.

The smallest fix is to make the trailing segment group optional by changing its quantifier from plus to star. The leading double backslash and the non-empty store name stay required, so an empty store name or a trailing backslash still fails. I will also expand the comment above the test to say that "\\Store" names the whole store, so the looser pattern is clearly deliberate. Whether the job reader itself accepts a bare store path still needs a check.